The profile fuzzer only checks the generic profile functions: parsing, listing, cutting, reading back, and writing. The main window now takes more from the same file: the package submenus for the experiment and analysis menus, the window's saved place, and the editor and setup fonts. None of this reading is fuzzed. A hand-edited or damaged file could produce oversized menu text, clashing menu commands, a window placed off the screen, or an overlong font face name. The fuzzer should also show that, whatever the file holds, these readers stay within their stated limits.

Today LLVMFuzzerTestOneInput takes the input up to the first NUL as the file's text and writes it to g_path. It runs CheckDocument on that text. If a NUL is present, it passes the rest to CheckWrite. Nothing exercises the readers that RecentList::Load, LoadShellSettings and MainFrame::TakePlace now rely on: ReadPackageMenus, ReadWindowPlacement with PlaceOnScreen, and ReadLogFont. These readers turn arbitrary file contents into menu titles, command numbers, a screen rectangle and a face name. The GUI trusts all of those, so their limits need a check that does not depend on a sane profile.

I want a separate CheckShellReaders that parses the same text into an IniDocument. Each reader takes a document, so there is no need to go back through the file on disk, and the checks stay independent of CheckDocument. For packages, I run both prefixes, EXPT and ANAL, with their first commands, 512 and 768. I keep one item counter across all the menus of a prefix, which lets me check two things at once. Commands must run on consecutively from the first with no gaps or repeats. The total must stay at or below kPackageItemsMax, so one prefix's range cannot spill into the other's. Each item must have a non-empty path no longer than kPackagePathMax. Each title must be at least three characters and start with '&'. I allow item text three characters over kPackageTextMax, probably for an accelerator prefix the reader adds; I should confirm that against the reader.

For the window, I place the read placement on square screens of 1, 1280 and 1 << 30 pixels. The rectangle must have non-negative x, y, width and height, and must fit inside the screen. I do the fit sums in long long, because at 1 << 30 an int sum of x and width could overflow and hide a bad result. The one-pixel screen covers the case where a saved size must shrink to almost nothing. For fonts, both kEditorFontSection and kSetupFontSection must give a face no longer than LogFont::kFaceMax.

The fuzz target now needs the headers for log_font, window_placement and package_menu, plus <utility> for the pairs. The fuzz build also has to link the config and shell sources. That still needs a look, since those pull in GszAppName and the other globals. The file's opening comment should say that these readers are covered too.